The vkd3d test suite checks compute work only: buffer and texture stores from compute kernels. Nothing exercises the graphics path, meaning a pipeline with a vertex and a pixel shader, a render target and a depth buffer, drawn through the input assembler. The suite needs a draw test that renders a constant colour over a small float target behind a less-than depth test. It should check both cases: every pixel is written when the geometry is nearer than the cleared depth, and none when it is farther. That way, regressions in rasterisation, depth testing or render-target writes get caught.

Today the fixture's texture readback is hard-wired to compute. ReadTexture always transitions from D3D12_RESOURCE_STATE_UNORDERED_ACCESS to COPY_SOURCE and assumes 4-byte texels. The row pitch is width * 4 rounded up to D3D12_TEXTURE_DATA_PITCH_ALIGNMENT, and it returns width words per row. A render target sits in RENDER_TARGET state, and an R32G32B32A32_FLOAT texel is 16 bytes, so the helper cannot read back a draw's result as it stands.

I'll generalise ReadTexture rather than write a second copy routine. It will take the resource state to transition from and the texel size in bytes. Row bytes become width * texelBytes, the pitch is aligned from that, and SubmitAndRead gets rowBytes / 4 words per row. Depth gets a default of 1, since a 2D target has no depth. The existing texture-store test keeps its behaviour by passing UNORDERED_ACCESS and 4 explicitly. I also need to check how the footprint fields between the transition and the copy are filled. If they still derive the row pitch or format from the old assumptions, they need the new rowPitch and format.

The draw test needs a committed resource with an optimised clear value, RTV and DSV descriptor heaps, and storage for the root signature and pipeline so they outlive recording. The members device_, resources_, heaps_, rootSignatures_ and pipelines_ and the Create helper are currently private. Rather than grow the base class with graphics-only helpers, I'll make that section protected. A derived Vkd3dDraw fixture can then own its Target and Heap helpers. Target creates a kSize × kSize 2D resource with the given flags, initial state and clear value.

The shaders come from the DXBC builder. The test relies on a position-passing vertex shader and a constant-colour pixel shader, PositionVertexShader and ConstantColourPixelShader. I still need to confirm their signatures match a POSITION input of R32G32B32_FLOAT at offset 0 and an SV_Target output. The builder pieces that supported an earlier idea of generating geometry from the vertex ID are now unused. These are InputSgv, the VertexId system value, Null and IMul. They get dropped together with this change so the builder only carries what tests use. A vertex buffer with input assembler input is simpler and exercises more of the pipeline anyway.

For geometry I'll use one oversized triangle at (-1,-1), (-1,3), (3,-1) at z 0.5. It covers the whole 4x4 viewport without edge-rule ambiguity at pixel centres. Culling is off so the winding can't matter. The viewport depth range is 0 to 1, so depth stays 0.5. With DepthFunc LESS, a cleared depth of 1.0 lets every fragment pass, and 0.25 rejects every fragment. I clear through ClearDepthStencilView with c.clearDepth, matching the resource's clear value so no mismatch warning fires. The colour target is cleared to zero, which its default clear value also holds. The upload helper takes uint32_t words, so I reinterpret the nine floats as nine words.

The test should pin down exact float equality per channel for all 16 pixels. Covered pixels must equal {0.25, 0.5, 0.75, 1.0}, and uncovered ones the zero clear. These values are exactly representable, so the comparison is exact. I memcpy each word into a float to avoid aliasing issues. The two parameterised cases make sure the depth test actually rejects, not just that drawing writes something. The failure message reports pixel and channel.